MPEG-1/2 video streams currently go out under a media subtype that the video decoder does not register. Graph building, which matches filters by pin types, therefore fails to connect them. They should use a subtype the decoder registers, so MPEG-2 playback connects automatically.

Right now kMpeg2Subtype is {E8A56ED2-B734-4AC7-AC8E-183B49130E6F}, and the output pin probably advertises that GUID for MPEG-1/2 video, one picture per sample. Automatic graph building picks a downstream filter by the registered pin types. The decoder we rely on does not list that GUID, so nothing connects. The fix is to switch to one of the MPEG-2 subtypes the decoder does register, {70056944-A743-428E-B380-5A9EE26DF408}, which it accepts with a VIDEOINFOHEADER format block. I'll record both of those facts in the comment on the constant. I prefer this to adding a second media type or a custom registration, because one constant change keeps the rest of the type setup as it is.

The table comment in the other file that lists output subtypes has to show the new GUID too. I still need to check that the format block built for this stream really is a VIDEOINFOHEADER and not an MPEG2VIDEOINFO, since the decoder takes this subtype with the former. A test should check that the MPEG-2 output media type carries the new subtype and a VIDEOINFOHEADER format, and that the decoder connects in an intelligent-connect graph.